The copy limit for raw segment fetches is now checked only against the chunk and timestamp bytes one fetch copies. Because of that, a peer can name a raw area far larger than the limit and still have a small chunk of it served. When the whole area was copied, the limit applied to the area, and such requests were refused. The limit should again cover the area's bytes that lie in the segment, with the refusal message reporting the area's size. An area within the limit should still yield only its chunk followed directly by its timestamps.

Today `shm_raw_copy_size` works out `present`, the area's bytes that lie in the segment. It clips the chunk and timestamp ranges to that and sets `*wanted` to their sum, saturating at `UINT64_MAX`. It returns ok whenever `*wanted <= SHM_RAW_COPY_LIMIT`. On refusal the message gives `area.chunk.length + area.timestamps.length`. So only the copied ranges are bounded. An area of `2 * SHM_RAW_COPY_LIMIT` with a 16-byte chunk passes, and the current test treats that as correct and checks `raw.size` equal to twice the limit.

The peer names the area, and the old comment notes that the recorder asks for the whole area. Before fetches copied only the chunk and timestamps, any area whose bytes in the segment exceeded the limit was refused. Bounding only the copied ranges has widened what a peer can ask for, and I want the accepted set back where it was. The code suggests keeping the bound on `*wanted` alone, since that is what is allocated. I am not taking that route, because it keeps accepting areas that used to be refused.

So the check becomes `present <= SHM_RAW_COPY_LIMIT && *wanted <= SHM_RAW_COPY_LIMIT`. `*wanted` is still computed and returned so callers size the buffer by what is actually copied. The message reports `area.size`, because that is the request being refused. The error code stays `kRequestOutOfRange` and the offset stays `SHM_RAW_COPY_LIMIT`. I also rewrite the comment above the check and the header comments. The constant bounds the bytes of a raw area taken from a segment. The error condition concerns the area's bytes in the segment, and N is the area's size. `fetch` refuses when more than the limit of the area lies in the segment, and its copy is the chunk, then its timestamps, and nothing else.

Edge cases. Only what lies in the segment counts. An area of `4 * limit` over a segment of exactly `limit` has `present` at the limit, so it still passes when its chunk and timestamps fill that. A chunk wholly past the segment gives zero wanted bytes and is accepted. A small chunk of an area above the limit is now refused, though `*wanted` is still reported as 16. An area at exactly the limit passes. `wholeArea(UINT64_MAX)` stays refused, and its message will print that size.

In the copy-limit test, the refused case becomes a 16-byte chunk of a `2 * SHM_RAW_COPY_LIMIT` area. Its message must read 134217728 bytes, with the same code and offset. The accepted case becomes an area of exactly the limit, with the chunk at 0 and timestamps in the last 8 bytes. It should check that the chunk matches the pattern and that `raw.timestamps == raw.chunk + 16`. Those 8 bytes should be zero, since that part of the sparse segment is unwritten, and `raw.size` should equal the limit. That pins the back-to-back layout regardless of the gap between the ranges in the area. The copy probably already lays them out that way, but I should confirm it in the copy routine.

In the table of limit cases, I replace the rows that scaled the chunk up to the limit within a `4 * limit` area. One row becomes a 16-byte chunk with timestamps in an area at the limit, wanting 24. Another is a 16-byte chunk of a `4 * limit` area, refused with wanted 16. The "only what lies in the segment counts" row becomes an area clipped to a segment of `limit`, with chunk and timestamps summing to exactly the limit. I rename the test so its name says both halves: the limit bounds the area, and only the chunk is copied.